The simulator's `--signal-constant` option accepts values from -32768 to 32767, but a bad value gets a confusing rejection. The sign is stripped before the number is checked, so the complaint about something like -32769 probably quotes the value without its minus sign. It also names a bound that matches only one side of the range. Every bad value, whether too large, too small, fractional or empty, should exit with status 2. The message should quote the value as typed and state the full range.

Today the `--signal-constant` branch checks whether the value starts with '-', strips that character, and passes the rest to the shared unsigned `Number` helper. The limit is 32768 for negative input and 32767 otherwise. The result goes into an `std::int64_t`, the sign is added back by hand, and the value is later cast to `std::int16_t` for `SetSignalConstant`. Any error text therefore comes from `Number`. That text probably describes the unsigned, sign-stripped remainder against a one-sided limit, not the signed range the user gave. Stripping only one leading '-' by hand also leaves odd inputs, such as a lone "-", to whatever `Number` does with the remainder.

Rather than patch the sign juggling, I'll parse the whole string as a signed 16-bit value with a dedicated helper next to `ParseNumber`. On failure it prints one fixed message naming the option, quoting the value as given, and saying it is not a value from -32768 to 32767, then returns 2. Holding `constant` as `std::int16_t` removes the later cast, so the range check and the stored type agree. The helper's own rules for a leading sign still need a look. The test should run 40000, -32769, 1.5 and an empty string through the program. For each it should expect exit status 2 and "from -32768 to 32767" in stderr, so the message stays pinned for both range ends and for malformed input.